The test host can only drive a plugin it loads itself from a module's factory. Benchmarks and fuzzers that build the plugin object inside their own process cannot run it through the same checked lifecycle: initialize, connection, teardown and reference checks. The host should accept an already-made object and treat it exactly as it treats one it created.

Today HostPlugin holds a HostModule reference, so no HostPlugin exists without a HostModule. Create asks module.Factory() for the factory, picks the "Audio Module Class" class, creates the IComponent, and then runs the rest (Initialize and the wiring that follows) in the same function. To take an object made in-process, I turn the member into a HostModule pointer that defaults to nullptr and add a default constructor. Create then reports "no module loaded" when the pointer is null and no longer assumes a module. I split everything after obtaining the component into a private Connect(withHandler), so Create and the new Adopt share one path rather than copying it.

Adopt calls Destroy and ClearViolations, queries IComponent from the instance, and then releases the caller's reference. That reference is taken over, and Query probably adds its own. A null instance or one without IComponent records a violation and returns false. Destroy's reference check has to balance in both cases. Tests should cover adopting a valid component, a null pointer and a non-component object, and Create on a module-less host.